When a single-frame TVC file (a .kep, a picture .cas, or a one-frame .vram) is opened, the window does not treat it the way it treats a PNG or JPEG still. It should convert once, and stepping should stop, so the timer does not keep repeating work on one picture.

Today OpenInputIsStillPicture decides whether the opened input is a still by checking its extension against kStillPictureExtensions. That list holds only png, jpg, jpeg, bmp and ppm. A .kep opened and converted back to itself is therefore probably handled as a video, so after the first conversion Check1 stays checked and Timer1_Timer keeps stepping through a "video" that has only one frame. The simplest fix fits the existing mechanism: add kep, cas and vram to that list and keep the comment in step with it, so these files get the same one-frame behaviour as ordinary stills. I need to check whether a .cas or .vram holding several frames can reach this path. If it can, classifying by extension alone may wrongly stop stepping for it, and that needs a look.

In the existing test OpenedKepConvertsBackToItsOwnPictureWithTreshold, after the round-trip bytes match, I want to pin the stepping behaviour. Check1 should be Checked right after the conversion. Calling Timer1_Timer once should then leave it Unchecked. The test needs the QCheckBox include for this.